The ignored-drop cases in the board tests are hard to read. Each case receives the fixture pointer and casts it back to the derived fixture only to reach two helpers, adding a ref and adding a drop point, that use no fixture state. That noise hides what each case actually puts in the message. I want a table of cases that reads in a line or two each, with unchanged coverage. I also want to drop a few tests across the suite that assert too little to justify keeping them, so the suite stays focused.

Right now the `IgnoredDrop` fixture derives from `BoardTest` and defines two public members. `AddRef` builds an `entry_ref` from a path and adds it under "refs". `AddPoint` adds "_drop_point_" at screen (160, 180). The `fill` pointer in `IgnoredCase` takes a `BoardTest*`, a `BMessage*`, the picture path and the text-file path. Every lambda in the instantiation does `static_cast<IgnoredDrop*>(t)->AddPoint(m)` or the same for `AddRef`, so seven short cases need about thirty-five lines, mostly casts and long parameter lists.

Neither helper touches `this`. They only write into the message, so the fixture pointer does nothing except give access to them. The fix is to make them free functions in the anonymous namespace, placed before `IgnoredCase`. Then the `fill` signature no longer needs the `BoardTest*` parameter. The other way would be to keep them as static members of `IgnoredDrop`. But `IgnoredCase` is declared before the fixture class, and the lambdas would still need the class qualifier, so free functions read better. With both members gone, `IgnoredDrop` becomes an empty class that only combines `BoardTest` with `WithParamInterface`, and that is fine.

To keep each lambda short, I'll add a local alias for `const std::string&` just before `INSTANTIATE_TEST_SUITE_P`. That lets the simple cases ("noRefs", "noDropPoint") fit on one line. I'll also add a useful comment to `add_point`: screen (160, 180) is view point (60, 60), inside the picture frame. That explains why the point is what it is, and the comment used to be missing. The comment on `fill` should now say what the two strings are: a readable picture and a text file named .png.

The call site in `LeavesTheBoardAsItWas` has to stop passing `this`. Everything else in that test stays as it is: it posts to `board`, processes pending events, and checks `Bitmap(1)` is null. The cases themselves must keep their exact contents. Those are: no refs; no drop point; "refs" added as a string; the text file named .png; the picture path with ".gone" appended; the temp directory; and an empty `entry_ref`. Labels stay the same so test names don't change. Because `fill` is a plain function pointer, the lambdas must stay captureless. They still convert implicitly, and the free helpers keep them captureless.

While I'm here I'll remove `OtherMessagesPassToTheBaseClass`. It posts a 'Sfst' message and checks only that `Bitmap(2)` is null. That slot is probably empty whether or not the message reaches the base class, so the test probably can't fail for the reason its name claims. Before deleting it I should check that nothing else depends on that routing. In the same cleanup, two more tests go elsewhere in the suite. One is the message test that `_drop_point_` marks a message as dropped. The other is the view test that colours are kept as set. Both probably overlap with behaviour already checked through the board and view tests, but that still needs a look before they go.

For verification, the parameterized suite should still produce seven instances with the same names, and each should still leave the first slot empty after the drop. It would be worth briefly breaking one case, for example adding a valid ref plus point in "missingFile". That makes sure the suite still catches a drop that wrongly gets through, and shows the refactor didn't turn the cases into no-ops.